When I pick an entry in the logo list that is an ordinary picture rather than a bitmap Windows can show at boot, applying it to a slot just copies it in, and the boot screen then shows nothing. Dropping such pictures on the window only reports them as not being logos. Instead, the program should offer to turn them into a proper boot screen (320 × 400, 256 colours) with a preview. For a chosen entry it then applies the result. For drops it adds each one as its name plus ".bmp". Long conversions must not freeze the window.

Today `applyChosenLogo` hands `m_state.selectedLogoPath` straight to `LogoApplier::apply` and reports the outcome. Nothing checks whether the file can be shown at boot, so a JPEG or a wrongly sized bitmap gets installed as the slot's target and the boot screen breaks. `addFiles` runs the drop adder, and whatever lands in `outcome.notLogos` is only reported through `tellDrop`. The user then has to convert those pictures elsewhere. The command-line add path is getting a conversion offer at the same time, so the window should behave the same way.

For the apply path I check first and fall back to the old call. The offer only applies when the chosen name is non-empty and the source is exactly `folder + name`, compared case-insensitively, so it is a file in the shown folder. It must also not pass `isBootBitmap`, and `canConvert` must accept it. If any of these fails, the plain apply goes ahead as before. If the offer is made and the user declines, nothing is applied. That is why the check returns true whenever an offer was shown, not only when a conversion started. Applying an unshowable picture after the user turned the conversion down would bring back the very fault.

The command-line path converts synchronously with `conversions->logo(0, choice)`, which is fine for a single picture. In the main window, though, a drop may carry many pictures, and blocking the event loop would freeze it. So I run a `ConversionJob` on a worker and show a small modal `ConversionProgress` window. It is fed by the job's `progressed` signal and dismissed in `conversionFinished`. Because that window refuses to close while it is counting, I hide it and `deleteLater` it. I hold it in a `QPointer` in case it has already gone. Whatever should happen afterwards is stored as a callback and taken with `std::exchange`, so it runs once. The apply callback captures the name, folder, source, slot and `windowsFolder` by value, because the state can move on during the conversion. It collects the bytes through a shared `QByteArray` and calls a new `applyConverted`. A non-zero error shows `conversionFailed` and the slot is left alone. The shared tail of applying is moved into `finishApply`.

For drops, after an error-free add I filter `notLogos` through `canConvert` and make one offer for all of them. Each target is `folder + convertedLogoName(name)`. A picture is skipped when its target is the picture itself, either by case-insensitive path or by `sameFile`, so it is never overwritten by its own logo. An existing target is skipped unless `askReplace` agrees. If the user declines, or nothing is left to convert, I return false and the old `tellDrop` and rescan run unchanged. Otherwise the writer uses `writeFileAtomic`. At the end `tellDrop` gets `copied + converted` with the job's error and an empty not-logo list, and the folder is rescanned when something was added without an error.

Drops that arrive during a conversion have to wait, just as they do during a scan. So `addDroppedFiles` and `addQueuedDrops` also treat `isConverting()` as busy, and `conversionFinished` calls `addQueuedDrops`. If a rescan has just started, that call does nothing, and the scan's end releases the queue. The header needs the new members and includes, and the messages module needs the two offer texts and the failure text.

Tests should cover the following. A boot bitmap applies with no offer. Declining the offer applies nothing. A failed conversion leaves the slot unchanged and shows the message. A dropped picture whose `.bmp` name is itself is skipped. A refused replace skips only that picture. The drop count includes converted files. Drops made during a conversion are handled only after it ends.